The client's terminal connection class is called just `Connection`, which says nothing about what it speaks: JSON-RPC 2.0 over TCP, one JSON text per line. It should be called `RpcConnection` throughout the client library, tests and load driver. That way code reading `Connection&` no longer leaves the reader guessing which kind of connection is meant.

This header declares `getParams` and `getRecords`, which issue AS_GetParams and AS_GetRecords over a client connection. They take a `Connection&`, and the header forward-declares `class Connection` so it doesn't have to include the connection header. The class itself is being renamed to `RpcConnection`, with its header and source moving to match. A plain `Connection` is too generic for a line-based JSON-RPC terminal link, especially beside other load-bench clients such as the raw line client and the echo peer. So this header has to follow: the forward declaration becomes `class RpcConnection` and both signatures take `RpcConnection&`.

I keep the forward declaration rather than including the new header, so the dependency stays as light as it is now. A type alias for the old name would ease the move, but it would keep the vague name alive, so I rename every use instead. That means the provider-calls source also has to switch its include to the new header and update its definitions, and the same goes for the tests and bench code that construct or pass connections. Behaviour doesn't change, so the existing tests compiling and passing against the new name is the check I'm relying on.